Three things about loading months need fixing. At start-up, when the current month has no file and there is no earlier month either, the program reports "Datei existiert nicht" and leaves the sheet unloaded. A first-time user should get an empty month, labelled and ready to fill in. Opening a month file picked from anywhere overwrites the label cell with a label taken from the file name; the sheet should show the label the file itself holds. Finally, the program needs a way to tell whether the month set in the year and month selectors is already closed, whether the file or the register records the closing.

Today `loadMonth` handles a missing file in one of three ways. If the register says the month is closed, it gives a message. If there is a month before, it starts from that month's closing through `CarryOver::startMonth`. Otherwise it returns `missingFileMessage()` with nothing loaded. The "Laden" button needs that last answer, but start-up does not: it should lay out an empty sheet. I'll add a `startMissing` flag that defaults to false, so existing callers behave as before. With the flag set and no month before, the sheet is filled through `SheetRecords::load` with no records, which probably gives the usual layout without a carry-over. The label is still written and `loaded` is set. The old code read `before->label` and `before->closing` without a check because the early return ruled out a missing `before`. Now both uses need a guard, and `carriedFrom` stays empty when nothing was carried. The closed-month check stays ahead of this branch, so a closed month still reports closed even with the flag.

The label problem is in `readInto`, which always writes `label` into the label cell. For "Laden" that is right, because the label comes from the selectors. For `openMonth` the label is only derived from the chosen file's name, and the file's own cell is more trustworthy. I'll pass a `writeLabel` flag: true from `loadMonth`, false from `openMonth`. The caller still hands `label` to `openMonth`, probably for messages or the window title, so its signature stays the same. Only the header comment needs to say the cell is left as the file holds it.

For the closed check I'll add a small function that takes the selectors' year and month. It builds the path with `monthFilePath`, reads the file only if the path is valid and exists, and hands the contents, empty or not, to `MonthClosing::closedSince` together with `monthLabel`. That way the register is consulted even when there is no file. If the read fails, I ignore its status: the check falls back to the register rather than reporting an error, which fits a yes/no question. The declaration goes in the header beside `openMonth`, and the start-up code will need to pass `true` for `startMissing`. That caller still needs a look.

Tests should pin down four things. First, `loadMonth` with `startMissing` in an empty folder loads, sets the label cell, leaves `carriedFrom` and `message` empty. Second, the same call without the flag still gives "Datei existiert nicht". Third, `openMonth` leaves a label cell that differs from the passed label unchanged. Fourth, the new closed check finds a closing recorded only in the register when the file is missing.